The field list for SignalMapping is private to this CBOR file, so the Python view of a signal mapping can't reuse it. That risks the two forms drifting apart. The field list should be shared the same way the effect-layout and slice-plan field lists are.

Right now this file privately defines PortLayoutCodec and specializes RecordFields<SignalMapping> with "port_layout" and "total_size", both required. A record's field list can be specialized only once. So the Python layout view can't declare its own copy without a conflicting specialization, and it can't include this one because it sits in a .cpp. The fix is to move the specialization, together with the port-layout codec alias, into a shared header, probably artifact/vector_layout_record.hpp, which the Python vector_layout code can then include. Then I include that header here.

The field names, the required flags and the codec for the offset/shape pairs must stay exactly as they are, so the CBOR bytes don't change. The types_cbor include also moves to model_codec/. PortManifoldsCodec and the ManifoldMapping fields stay local. A round-trip test should write a SignalMapping to CBOR and read it back, and it should fail if either field is missing.